The calibrate command still refuses to run without a sitting photo and still writes a schema version into the baseline set. The sitting photo should no longer be mandatory, and the baseline set should drop its schema version, so fixtures only record what calibration actually measures.

Right now the calibrate tests pin two things I want to drop. First, the one-photo test asserts that the written set's schema equals BaselineSet::currentSchema. Second, the bad-input table expects that passing an empty camera and an output path, but no sit photo, exits with code 2 and prints "--sit is required" plus the help hint. Once the schema field is gone from BaselineSet, the first assertion no longer compiles, so it goes. The id, the empty cameraID, the reach of {0.2, 0.4} and the single baseline stay checked. Once --sit is optional, the second case no longer describes an error.

The rest of the failure table stays as it is. That includes the missing-image message and "--camera is required", so camera validation is still covered. The loader and any files that carry a schema key probably need a look too, so that older output still reads. Later I should add a positive test showing what calibrate writes when no sitting photo is given, instead of leaving that path untested.